The get_us_multi_diagnosis tool accepts any string in its tickers list without checking that each entry looks like a US ticker. This is unlike the other symbol-taking tools. Malformed entries should be caught the same way those tools catch them, so callers get consistent feedback instead of failed or odd lookups.

Today get_us_multi_diagnosis reads a.str_list("tickers") and falls back to an empty vector. It passes the list straight to us_multi_diagnosis, with nothing declaring what a ticker should look like. Elsewhere, tools are gaining a server::ArgumentShape declaration from server/arg_rules.hpp next to their ToolRegistration. Examples are get_us_liquidity's ticker as Shape::UsTicker and get_chart's code as Shape::KrCode. I'll follow that pattern rather than adding a hand-written check inside us_multi_diagnosis. That keeps validation declarative and in one place, beside reg_multi, and keeps the error wording uniform.

I'll include arg_rules.hpp and declare the shape for "tickers" as Shape::UsTicker. The argument is a list, not a scalar. I still need to confirm that the shape rule checks each element of a list argument. I also need to confirm it leaves an absent tickers argument alone, since the code defaults it to empty. Tests should cover a list with one malformed entry being refused, and a valid list passing unchanged.